When the base station is set to use a Bluetooth receiver and the link cannot be opened, nothing tests that the login ends as a link-not-opened failure. The same goes for the rover command's one-line error exit. Both should be pinned down, like the serial-port case already is.

The table in EachFailedAttemptLeavesItsResultAndText walks through failed login attempts. Each case gives a setup lambda, the expected BaseSessionResult, two texts and a flag. The serial "receiver missing" case points comPortName at a nonexistent device and expects kLinkNotOpened with linkOpen. Nothing covers the Bluetooth path, where opening is done through a fake Bluetooth library and can fail with its own reason string. I want a case that calls UseBluetooth(), makes the fake's open fail with "Bluetooth: Host is down.", and expects the same kLinkNotOpened and linkOpen outcome. That shows a Bluetooth open failure is reported the same way as a missing serial port.

A new row in the existing table is better than a separate test, because the table already checks each failed attempt's result and text. The rover command test gets the matching case. With --device BLUETOOTH and --bt-device one, and a fake whose open fails, standard error should read "Error: Unable to open COM Port." followed by the Bluetooth reason line. I still need to check that UseBluetooth and SetOpenSucceeds exist on the fixtures.